The catalog checker's report says nothing about how the background update check treats each build. Builds that give "rollout" or "critical" are staged, held or forced, and a maintainer reading the report cannot see that today. The report should list each such build with its rollout percent, whether it is critical, and why it is held, if it is.

The entry loop runs checkTextKeys and checkRolloutKeys on each catalog entry, then checks the helper version and links. So a bad "rollout" value gets flagged. But nothing records what the background check will actually do with the build, so the report has no per-build phase data to print. I'll add addPhase, called next to checkRolloutKeys. It returns early unless the entry looks up "rollout" or "critical", so ordinary builds stay out of the list. Otherwise it pushes a record onto report_.phases. The record holds the percent and given flag from readRollout, plus isCritical and heldBecause. That way the report shows exactly what the rollout code decides, with no second reading of those keys.

One edge case is a key given twice. readRollout then returns no percent, and isCritical returns false, so the record must cope with a missing percent. The text output should list the phases under a "Background check" heading, with the held reason first, then critical, then the plain rollout percent. Tests should pin down three things: an entry with neither key adds no phase, a critical entry with a rollout keeps both, and a held entry carries its reason.